The queue's POSIX file system layer is supposed to survive signals: when a blocking call fails with EINTR it should be made again and the operation should succeed as usual. Today only a timing-based signal test covers this, so it cannot show that every interruptible call (opening, stat, creating directories, changing modes, syncing, linking, renaming, unlinking) is retried in every operation that makes it. I want a deterministic test that interrupts each of these calls several times in a row, in push, list and drop, and checks that the operation still succeeds and leaves the right files.

The existing test, SignalsDuringFileSystemCallsDoNotFailTheOperation, sends real signals while the queue works and expects "ok". That is useful but probabilistic: whether a given call is in flight when the signal lands depends on timing, and a call whose retry loop is missing can pass many runs by luck. I want each call pinned on its own, with a known number of failures, so a single forgotten retry shows up as a failing case with a label.

The most direct way to make a call fail with EINTR on demand, without changing production code or adding a seam to the file system abstraction, is to interpose the C library functions in the test binary itself. Defining open, stat, mkdir, fchmod, fsync, linkat, rename and unlink with C linkage makes the executable's definitions win, and each one forwards to the next definition found through dlsym with RTLD_NEXT. A small interrupt namespace holds which call is armed and how many failures remain; when the armed call comes in and the count is positive it decrements, sets errno to EINTR and returns -1 without reaching the kernel. I prefer this to injecting through a fake file system because the point is to test the real POSIX code paths, including whichever lower-level calls they make.

Some details need care. open is variadic, so my definition reads the mode argument only when O_CREAT is set or O_TMPFILE is fully present, and always passes a mode on. The declarations in the system headers mark most of these functions as non-throwing in C++, so the definitions must carry noexcept to match, while open and fsync are declared without it. The state is atomic and the decrement uses compare_exchange, because the runtime may run the operation on another thread. Arm writes the injected and remaining counts before it sets the armed call, so no interposed call can see the new call paired with an old count. The real function pointers are resolved once per function in a local static.

The new test, InterruptedSystemCallsAreMadeAgain, loops over cases, each with a label, the call to interrupt, the operation and the entries expected in the queue directory afterwards. Push covers mkdir (in a fresh directory, so no prior push), open, fsync, linkat and rename; a list that checks the names covers open for reading and stat; pushing "a" a second time covers fchmod; DropItem covers unlink and should leave the directory empty. For every case except mkdir I push "a" before arming, so the setup is never interrupted.

Each case arms three failures, runs the operation, reads the injected count and disarms before any assertions, so gtest's own file handling is never interrupted. The test pins three things: the outcome is "ok", exactly three failures were injected (which proves the call really happens in that operation and was retried past all three), and RawEntries matches, so a retry did not leave stray temporary files or lose the item.

If the production layer turns out not to retry some of these calls, it needs a loop around each one that repeats on EINTR; which operations already do that still needs a look. Reads, writes, closes and directory reads are not interposed here, so their retry handling is left to the signal test.